Several source files, this test file among them, each define their own private `kCrLf` constant for the "\r\n" line end. The copies can drift apart and clutter each file. They should share one definition. This test should also use the recording services helper that lives with the test code rather than the one under the UI platform tree.

Right now this test file declares `kCrLf` as a QStringLiteral("\r\n") in its anonymous namespace, next to `kLongCitation`. The same line appears in the contact-column code, in several form files (the browser, and the ones with the client width/height constants) and in the sample-data catalogue generator. Each copy has internal linkage, so nothing breaks. But the duplication means every new file that builds CRLF text adds another copy. I'll move the constant to a shared common header and have each file include it, so the uses keep the same name. That has to happen in every file at once. Otherwise a leftover local `kCrLf` probably collides with the shared one, which would be an ambiguous name or a redefinition. I still need to check that the shared one really lives in a namespace these files see.

In this test I'm also switching the recordingservices include to the test-side copy under tests/common. Recording services are a test helper, so they belong there. I should still check that the build for this test picks up that header and that nothing else depends on the old path. No behaviour should change. The existing assertions on CRLF-joined text, such as the long citation output, should keep passing unchanged, and that is the check.